The code that decides whether a file system keeps inode numbers keeps its own private list of FAT, exFAT and NTFS type names. Now the leftover-file cleanup needs the same answer for a mounted volume. One shared answer is wanted, so the two places never disagree about which drives make numbers up at mount.

Today keepsInodeNumbers holds a static QSet of type names: exfat, fuseblk, msdos, ntfs, ntfs3 and vfat. It returns true for any mount whose fileSystemType is not in that set. LeftoverFile is about to retry removal by the file's place on a drive, and only on mounts whose numbers are made up at mount, so it needs the same test. Copying the set there would let the two lists drift apart. FolderIdentity already defines the InodeNumbers enum and documents FAT, exFAT and NTFS as the ones that make numbers up. That makes it the natural owner of a numbersOf(fileSystemType) query. keepsInodeNumbers then just compares the result with InodeNumbers::kept.

The list moves unchanged, including fuseblk for ntfs-3g and exfat-fuse, so this checker's behaviour should stay the same. The QSet include probably moves along with the set. A test should pin that each listed type maps to madeUpAtMount and that ext4 maps to kept.